The integer appends on the inline string (appendInt, appendHex0x and, in checkout builds, appendUnsigned) go through the C printf machinery. The output should be exactly what "%d", "0x%x" and "%u" produce, whatever the locale, without depending on stdio's run-time formatting or on an unchecked return value. The three near-identical bodies should also be folded together. Extreme values need coverage, since that is where a sign or width slip would show: INT_MIN, 0xFFFFFFFF, and the largest unsigned.

Today each of the three appends declares a 16-byte buffer, calls std::snprintf with its format, and passes the int result, cast straight to size_t, to append. The result is never checked, so a negative return would turn into a huge length. Each call also parses a format string at run time and goes through locale-aware stdio, though the intent is plain "%d"-style digits. The same pattern is copied three times, differing only in format.

I want one private template helper taking the value, a base and a prefix. It copies the prefix into the buffer and runs std::to_chars behind it. to_chars is locale-independent by definition, has no format string, and writes lowercase hex digits, just as %x does. I considered keeping snprintf and adding a return check, but that keeps the locale and format-parsing dependency. std::to_string would allocate and cannot do hex. The length comes from r.ptr minus the buffer start, clamped with std::min to the buffer size. That clamp is there so the compiler can see the bound, probably to quiet a bounds diagnostic on the later append. INT_MIN needs 11 characters and "0x" plus eight hex digits needs 10, so 16 is enough. to_chars handles the sign of a negative int itself.

This needs <algorithm> and <charconv>. I still need to check whether anything else in the file uses <cstdio>. The test should pin down INT_MIN followed by 0xFFFFFFFFu as the exact text "-21474836480xffffffff", and 4294967295u for the checkout-only unsigned append. The test file then needs <climits>.